The quick filter bar's saved position has no effect. Choosing whether the bar sits above or below the list, and then restarting, brings the bar back in its usual place, whatever the settings file says. Only its shown or hidden state is restored. The saved position should put the bar above or below the list on start, as the user set it. A test should cover this, along with the other loaded options that act on the window.

ApplyLoadedSettings already handles the detail panel: it sets its visibility and splitter sizes. For the quick filter bar, though, it only calls setVisible with Options.QFilterVisible. Options.QFilterPanelPos is read from the ini but nothing uses it. So the bar stays wherever its parent layout first placed it. The fix is to move QFilterBGPanel inside its parent's layout. When QFilterPanelPos is nonzero it goes to index 0, above the list. Otherwise it goes to the end, below the list.

The simplest way is removeWidget and then insertWidget. Inserting at count() after the removal puts it last, so I need no bookkeeping of indices. I guard this with a qobject_cast to QVBoxLayout. If the parent's layout is ever of another kind, the code skips the move rather than crash. I keep the move before the setVisible call, so a hidden bar still ends up in the right slot for when it is shown later. I should check whether the code that changes the position at run time works the same way, so both paths agree.

In the test, I rename the reminder-timeout case to loadedOptionsActOnTheWindow and extend its ini with QFilterPanelPos=0 and QFilterVisible=1. The test then checks that the panel's index in its parent layout is count()-1 and that it is not hidden. The ReminderTimeout and FolderOpt checks stay as they are. It also pins that FolderOpt=2 leaves GroupTree showing the tiTasksRoot image; that probably works already, but it is worth holding. The test needs the QLayout include.